When launching a program, a device path that cannot be looked up at all (for example, because no descriptor is free) gets handled like a missing file. The caller then gets a misleading error. The launch should fail at once and keep the lookup's own error, so callers can tell "not found" apart from "could not look".

Today `launchProcess` treats an empty result from `resolvePath` the same way as a failed `stat`. With an empty string the ".exe" fallback is skipped, because the size check fails, and the function carries on. The same happens when the fallback lookup of the bare name comes back empty: `stat` on an empty path fails, so the original `file` is kept and the launch goes ahead. Either way the later steps probably set their own file-style error and overwrite the reason the lookup gave.

I want both empty results to return false right there and leave the last error alone. I could set a generic error here instead. I prefer not to, because only `resolvePath` knows why it failed. I still need to confirm that it sets the last error whenever it returns empty; otherwise the caller sees a stale error. A genuinely absent file still goes through `stat` and the ".exe" fallback as before.

A test should starve descriptors so that `resolvePath` fails, then check two things: the launch returns false, and the last error is the lookup's rather than a not-found error. It should also check that a device path ending in ".exe" still finds a file without the ending.